The checkout now puts a payment back on a member card when the card was written but the database did not keep the payment. We cannot test that path yet. The card test rig gives a test no way to act at an exact moment in the card layer's talk with the reader, such as right after the card takes the write and before the commit. Tests need to run their own code after every call the card layer makes to the reader, told which call it was. This must work the same over the simulated reader and a real PCSC reader.

Today the rig builds the card layer from makeDevice(), which returns the simulated device or the PCSC one, plus a pause callback that logs "pause N" into calls(). Nothing sits between the layer and the device, so a test can only set things up before a payment and look at the result afterwards. The failure I want to reach happens in the middle: payMemberCard writes the card inside the bill's transaction, sets cardWritten, and then the commit fails or the connection breaks. To make that happen on cue, a test has to break the server connection right after a given reader call, such as IC_Write or IC_Down. It can then check that putCardBack either restores the card and warns, or shows the CardKeepsPayment error.

I plan to wrap the device rather than add a hook to each reader. The rig already branches on m_reader versus m_virtualDevice for cancelPullOut and silenceReader, and adding the same branch to both reader types would mean twice the code and only half the coverage for PCSC. So a small WatchedDevice inside the rig's anonymous namespace will implement cards::CardDevice. It forwards each IC_* method to the wrapped device and, once the real call has returned, passes the call's name to the hook before returning the result unchanged. Because the hook runs after the real call, a test that breaks the database during IC_Write knows the card already holds the new figures.

The hook has to be settable after the layer exists. The layer is built in the constructor and then calls opencardport(), but a test only decides what to do later. So the wrapper will hold a const reference to the rig's m_afterCall member, not a copy. afterEachCardCall just assigns that member, and passing an empty function ends the hook, because told() checks whether the function is set before calling it. The rig's header needs the new member and <functional>.

One edge case needs a look. The wrapper refers to a member the rig owns, so m_afterCall must still be alive whenever the layer can still reach the device. In the header, m_afterCall is declared after m_layer, which means it is destroyed first. If the layer's destructor talks to the reader, for example with IC_Down, it would call into a destroyed function. I need to check how the rig tears down the layer, and either reorder the members or clear the layer first. The calls made by opencardport() in the constructor run with an empty hook, which is fine.

A test should confirm that the hook sees the expected sequence of call names during a payment, and that the wrapper returns each result and out-parameter untouched, over both readers. Clearing the hook should stop further calls to it. The main test the hook is for breaks the server connection after the card write. It should then expect the card back at its old figures with the CardPutBack warning, or, if the restore also fails, the CardKeepsPayment error naming the amount and the card.